The screenshot tool is run as `screenshot fa|en light|dark SECTION OUT.png [DIALOG]`. Its usage text no longer covers every picture state it is meant to offer. Nothing in it tells how to get copy jobs shown under the floating bar (`jobs`), jobs on the transfers screen (`jobs_list`), or an album's gallery (`album`). Someone reading the help cannot find these states. The help should list all of them in readable groups. The file also breaks the project's formatting: its includes are out of order and some lines run too long. It should be brought into line so formatting checks stay clean.

The tool's `usage()` prints a help block to stderr and returns 2. Under DIALOG it lists the dialogs: diagnostics through preview_video, then the folder picker states, then the two floating bars, selection and transfer_bar. The other file that builds these pictures is gaining more states. Its job setup is being reworked to match: the same two finished jobs appear in every picture that shows jobs, one of them copying the whole camera roll. Probably the dialog table there gets entries for jobs, jobs_list and album. Nothing makes the help text follow that table, so I extend it by hand. I add a line for copy jobs under the floating bar (jobs) or on the transfers screen (jobs_list), and a final line for the album gallery (album). I keep the existing order.

While rewriting that string I also regroup the lines so each group starts on its own line. Right now "the folder picker:" hangs off the end of the preview line. It reads better as a line of its own with its three states. The floating bar line now ends with a comma, because more groups follow, and "or" moves to the last entry. I put the format string on its own line after `std::fprintf(stderr,`, which is how the formatter lays out a long argument list.

The rest of this file is formatting only, and behaviour must not change. The includes under "core/utils/" move above "host/". The Qt headers become alphabetical: QDir, QFileInfo, QLibrary, QPainter. The long comments get rewrapped: the header comment and the one above `picture()`. The designated initialiser for `ScreenshotRequest` splits so `.dialog` aligns under `.section`. The condition `dialog.isEmpty() ? nullptr : dialog.constData()` stays exactly as it is. The other file gets the same include reordering and comment rewrapping, so both should pass the same formatting check. I still need a look at whether a check like that runs in the build.

To test, run the tool with wrong arguments and confirm it still exits with 2 and prints the new lines. Then run each of jobs, jobs_list and album in both languages and both themes, and confirm each produces an image. A sanity check should also confirm that every name in the help text is accepted by the dialog table, and that every table entry is named in the help. Otherwise the two will drift apart again.